The "Struktur" button in the main window is enabled only when the table is open exclusively. A table opened shared because another program holds it is greyed out, and so is a table the user may only read. Yet showing a table's structure only reads its field and index definitions. The structure view should be offered for any open table: shared, exclusive or read-only. Every command that changes the table (pack, reorganise, empty, rename, delete) should stay limited to exclusive access.

Today `Action` sets `Strukturbtn` together with `PackBtn` and `RenameBtn` from `exclusive`, which needs the table both open and opened exclusively. So a shared or read-only table gets every button that walks or copies data but not the structure view. That grouping puts a read-only command with the writing ones. I plan to set `Strukturbtn` from `on`, like the copy and export buttons, and leave `PackBtn`, `RenameBtn`, `Reorg`, `Leeren` and `DeleteBtn` on `exclusive`. I'll add a short comment so the choice doesn't get folded back later.

This only holds if clicking the structure button doesn't depend on exclusive access. The old file-commands test says `StrukturbtnClick` closes the table. Work on `LeaveTable`, `Place` and `ReturnTo` in the model suggests commands now give up the table and come back to the user's place. I still need to check that the structure command copes with a table opened shared or read-only, without assuming it can reopen the table exclusively.

In this test file, the three-states test's `shared` expectation now has the seventh entry true. The comment beside it says the structure can be looked at but nothing that writes the table is offered. In `ReadOnlyTableTest::expectReadOnly`, `Strukturbtn` moves from the must-be-false group to the must-be-true group. The other five stay off, the grid stays non-editable, and the panel caption still says "schreibgeschützt". The comment above that fixture should also list showing the structure among what a read-only table still allows. The exclusive case needs no change, since `on` covers it.